The route listing treats the host simulator's own beacon types the same as any other unknown beacon. These are its speed patterns, its ATC limit and zone marks, and its rain marker, and the listing shows no clear reading of what they carry. An author reading the listing can't tell what a temporary or permanent speed pattern or an ATC limit says, or that the plug-in ignores them. The listing should name these beacons, say what their data means in plain terms, and mark them as not read by the plug-in.

Today `routeBeaconText` handles the beacon types it knows, such as type 22 target points. Everything else falls through to `beaconText(b.type, 0, distance, b.data)`, which is the generic decoder. The host's own types are large negative numbers: -16777201, -16777212, -16777213, -16777214 and -16777215. They probably come out as an opaque type and raw value. A `.Pattern 0;45` at 900 m, for example, gives a type -16777201 beacon carrying 45. It also gives a host-added type -16777213 copy at 0 m, whose data packs the speed and the position together.

I'll add a small lookup that returns a description only for these types and nullopt for everything else. I'll check it just before the generic fallback, so that known plug-in types keep their current wording. The data needs decoding per type. The temporary and permanent patterns carry plain km/h, and 2147483647 means "no restriction". The copy-of-temporary and ATC limit types pack the speed in the low 12 bits and the metres above them. I decode these as unsigned, modulo and divide by 4096, so that a large distance can't turn negative. The zone mark is printed as its number. The description also appends "(not read by the plug-in)" so authors don't expect it to affect the safety system. The list test should add a `.Pattern` line. It should then pin both the 900 m pattern beacon, showing 45 km/h, and the host-added copy at 0 m, showing "45 km/h from 900 m".